The CZI reader has to refuse a subblock that declares a huge plane. One example is 2e9 × 2e9 pixels of 8-byte complex samples, whether the data is stored uncompressed or zstd-compressed. Today the byte count of such a plane can overflow, and the reader may try to allocate it. Reading the image should fail cleanly instead.

The existing forged-size test already covers plane indices that run past what a subblock can number. It does not cover a single subblock whose own dimensions are absurd. With X and Y at 2e9 and an 8-byte pixel type (PixelType 10, complex), width × height × bytes per pixel comes to about 3.2e19. That is past the signed 64-bit range and past the unsigned one too, so a naive product can wrap to a small value and pass a size check. The plane-size computation in ReadImage, and probably in the decompression path, needs to check each multiplication for overflow. It should also compare the result against a sane limit before allocating the destination buffer or a decompression output buffer, and return false instead.

The test should run both compression 0 and compression 5 (zstd), since the two paths probably compute the expected size separately. It builds one such subblock with a metadata document declaring SizeC 1. Then it expects ReadImage to return false without crashing or trying a multi-exabyte allocation.